Counter software sometimes writes a command file in the exchange folder in several pieces, keeping the file open and pausing between writes for longer than the stability window. Today such a command can be launched while only half written, or launched empty. A command should leave only once it is complete. A rewrite made while the service is running should wait until the writer has closed the file. When the exchange folder becomes inaccessible, the log line should also say why, for example that the folder is absent. The unit tests should describe this behaviour and stop relying on hard-coded delays.

Right now `ListesEchange` judges a command ready from stability alone. If its size and date stay the same for `DelaiStabiliteMs` across passes, it is handed out. The tests in this file assume that delay is 500 ms and hard-code 300, 199, 1 and 500 around it. That fails when a counter holds CD1.txt open and pauses for a second or more: the file looks stable and goes out truncated. The folder check is also a separate `QFileInfo::isDir()` call, so the "inaccessible" line cannot say what went wrong.

The fix is a watch on the exchange folder (`m_veille`) plus a readiness layer (`m_pretes`) built on it. A file already there when the watch starts still needs the stability delay since its first identical reading. A file written after the watch starts waits for a delay that counts from its close, `CommandesPretes::DelaiApresFermetureMs`. The stability value will likely be tuned, so the tests have to use the constants rather than literals. In `stabilite` the horizon becomes `DelaiStabiliteMs - 200`, then 199, then 1. That lands exactly on the stability delay. There, the untouched file is returned and the one appended after the watch is not. After `LitCommande` reports `EnCours`, advancing by the close delay yields cd1. In `entreesIgnorees`, stepping by half the stability delay keeps the three-loop intent without assuming 300 ms.

For the folder, `SystemeFichiers::LitDossier` now returns a reason. `SignaleAccesDossier` takes it and appends it in parentheses, and it still logs one line per change. The `dossierInaccessible` expectation therefore gains " (dossier absent)" on the inaccessible line. The "de nouveau accessible" line stays as it was. On a failed read, `m_ignorees` is reset as before.

Elsewhere, the cycle test that wrote a command in two quick halves must arm the watch on an empty folder first. It then keeps the file open across several stability windows and expects nothing until the close delay has passed. A new test with real shell writers should cover the cases the mock clock cannot: long pauses with the file held open, close then reopen, and write elsewhere then rename. The tests should pin down that exactly one complete command leaves, and never an empty one.